The analogue view always draws the same fixed dead-zone ring for both sticks, even after a stick check has measured this controller. The ring should show the dead zone the check recommends for each stick, so users see their pad's real resting zone and not a generic guess.

Today ZelAnalogueView has a class constant, kDeadZone, set to 8000 out of 32767. paintStick draws the dashed inner ring at radius times that constant for both sticks, and there is no way to change it. The key-test screen is gaining a stick check that can recommend a dead zone per controller, so the view needs a value per stick that can be changed. I keep kDeadZone as the default and add a two-element m_deadZone that starts at that default. A deadZone(left) getter and a setDeadZone(left, value) setter read and write it, and the setter calls update() so the ring redraws. paintStick then takes the value as a parameter instead of reading the constant.

A stored recommendation belongs to one controller's sticks. So setController resets both values to kDeadZone when the controller changes, the same way it clears the trails. Probably the key-test view calls setDeadZone once a check ends. A test should confirm the ring starts at the default, follows a set value, and returns to the default after switching controllers.